The operation identifier on pending maintenance operations, maintenance markers and recorded pod runs is spelled `OpID`/`opID`. That does not match the camel-case `opId` used in the log attributes. The field should be spelled consistently, so code and tests read the same and don't trip on mixed casing.

Today the routing test's recording DR handler reads `op.OpID` from `transport::PendingMaintenance`, both to record the call and to check whether the operation is accepted. The warning assertion compares the logged `opId` attribute with `c.ops[0].OpID`. The member is being renamed to `OpId`, and probably `maintenanceMarker::OpID` and the test double's `podRun::opID` too, going by the sibling test files. So every reference has to follow, or this file won't compile. Other sibling fields such as `RevisionID` and `InstallationID` keep their spelling; only the operation id moves. I'm renaming rather than adding an alias, because an alias would keep both spellings alive and the mismatch would stay.

In this file the change is mechanical: two accesses in `handleDrOp` and one in the warning check. Behaviour doesn't change. The `"-"` fallback for a missing revision and the `accepted` lookup stay as they are. The log key `"opId"` already uses the new casing, so nothing changes there. The struct definitions and every other user, including non-test code, still need a look so nothing is left on the old name. The existing tests already cover the field: routing, the warning attributes, and the pod run op ids. Them building and passing with only the rename applied is the check.